When a link in the program can't be opened because no browser, mail client or file manager is available, nothing happens and the user gets no feedback. This applies to the provider-website button in the Settings account frame. The user should be told, in their language, that it couldn't be opened, and where to find it themselves.

Today the website button in the account frame calls shell().openUrl directly. It opens either the AlphaVantage premium page (when the account is AlphaVantage and the paid box is ticked) or the account's own website. It ignores the return value, so a failed open is silent. Other places in the program do the same: the main form's website and mail links, the message box link, the download-folder button, and MailError. The fix belongs in one shared helper in the error handler, OpenOrTell(taal, url). It tries the shell first. On failure it shows text 300 in the user's language followed by the target. For a local file that target is the native path, for a mailto link just the address rather than the whole body, and otherwise the URL string. It returns whether the open succeeded.

In this file I only need to include the error handler header and route the lambda through OpenOrTell with m_state.strTaal. Routing the download-folder button and the message box link through OpenOrTell is what lets the old OpenFolderInExplorer go. Tests should pin down that a successful open shows no notification, and that a failing open names the website, the mail address without its body, or the folder.